The OCT library's test sources have grown noisy. Comments wrap onto a second line for no reason, and some restate what the code already says. Include lists carry headers the tests no longer need, and simple declarations are spread over several lines. This makes the suites harder to scan, especially the one covering streams opened during pushes, talk with remote configuration, and callbacks that call back into the library. I want this file, like the rest of the suite, tightened: shorter comments, no needless includes, compact declarations. It must still build, and every test must check exactly what it checks today.

This file holds three tests: StreamsOpenedDuringPushesStartWithTheirMediaInformation, TalkAndRemoteConfigOnOneLink and CallbacksMayCallBackIntoTheLibrary. The header comment spans two lines. It includes <algorithm>, <atomic>, <cstring> and <thread> before oct_fixture.h. Several comments wrap for no reason: the one on pictures not overtaking a stream's open result, the one on talk ending or being refused or closed, the one on the connection callback issuing a synchronous command, and the one on the stream callback closing the connection. One comment, "Talk carries audio both ways and ends; remote configuration is synchronous", only restates the test name TalkAndRemoteConfigOnOneLink. Nothing is wrong at runtime. The cost is reading effort, and I am doing the same pass over the rest of the suite.

For includes, I want to keep only what this file directly needs and that the fixture does not already give it. The code uses std::atomic for infoResult, so <atomic> stays. It compares and copies raw bytes, so <cstring> stays. I do not expect the remaining test bodies to use anything from <algorithm> or <thread> directly. Probably no std::find or sort is left, and threads are driven by the library and the device engine. Before dropping them I still need to check the parts of the bodies I am not rewriting. The vector, function and mutex types used here come through oct_fixture.h. That header is being trimmed at the same time, so I must make sure it still pulls in what the tests rely on, probably through octc_device/device.h and support/oct_test_support.h. The build will confirm it.

For comments, I will keep the meaning and only shorten the wording to fit one line. The pictures comment still has to say that a new stream's open result and media info come first. The talk comment still has to name all three endings: ended by the device, refused with the refusal as the result, and closed by the host with the device told. The callback comment still has to say that the release joins the thread the link was closed from, because tear-down counts threads. That is what the last part of the test relies on. The remark about the timestamp's halves arriving as one 64-bit value stays as it is. In TalkAndRemoteConfigOnOneLink, the declarations of conn and t merge into one const line. The order is unchanged, because conn is initialised before t's initialiser reads it.

I will not reorder or merge any assertions. The point is that behaviour stays identical, and a smaller diff of assertions keeps review easy.

No new test is needed. The existing tests are the check: they must compile without the dropped headers and pass unchanged, including the fixture's tear-down check that the thread count returns to its starting value.